In the statistics window, when a table has nothing to plot, the chart above it is still drawn, but empty. This happens with an empty cellar, with no bottles to drink in the listed years, with no consumption or purchases, or with no priced lots. An empty chart looks broken and tells the user nothing. In its place I want a short sentence explaining why there is nothing to show, and each table should have its own wording where that helps. The same sentence should appear in the PNG export and on printed or PDF pages, so that none of them shows an empty chart.

Today FiguresPage puts m_chart, a QChartView, straight into the vertical splitter above m_table. drawChart always swaps in a freshly built chart from Charts::build, whatever the current table holds. The PNG export grabs chartView(), and the paper path in FigurePages::paint always builds a QChart when the sheet has one. Nothing anywhere asks whether the table has a figure worth drawing. I need a single test for that: Charts::drawable. I also need a single source for the sentence: Charts::blankText. It falls back to a generic line when the table's new blank field is empty. The screen, the export and the paper can then all agree.

On screen, I'll put the chart view and a centred, word-wrapped QLabel named "GraphiqueVide" into a QStackedWidget, and that stack goes into the splitter instead of the chart. drawChart still builds the chart every time, so the chart object stays valid and the palette tests keep working. It then sets the label's text and picks the visible page. I prefer a stack over hiding and showing two widgets, because the splitter keeps one child with a stable size and the minimum height of the chart view still shapes it. A new chartArea() accessor returns the stack, and exportPng grabs that, so the PNG is whatever the user sees.

In drawable, a donut slice needs a value above zero, while bars and lines count any non-zero value, negatives included. GroupedBars look at every series column; the other charts look only at the first series, defaulting to column 1. The test should check three things. An empty cellar shows "La cave est vide." on the composition pages, with the chart view hidden. The drink-by and value pages show a non-empty sentence. A cellar with data keeps the chart visible and the label hidden.